The candle and pattern helpers are spelled in PascalCase: ClassifyCandle, ReadCandle, LoadPatternDoc, MatchUserPattern, MatchTwoBar, MatchThreeBar, TwoBarPatterns and ThreeBarPatterns. That makes them look like types or like the window members carried over from the old forms, even though they are ordinary free functions. They should be renamed to the project's lowerCamelCase function style: classifyCandle, readCandle, loadPatternDoc, matchUserPattern, matchTwoBar, matchThreeBar, twoBarPatterns and threeBarPatterns. Every caller, test and benchmark must be updated to match. Behaviour must not change at all. This is purely a naming cleanup, so call sites read consistently.

Right now the candle header declares `ClassifyCandle` and `ReadCandle` in PascalCase. Nearby free functions such as `VirtualKLine`, `ClassifyKLine`, `KDocName` and `CandleCompareCode` look the same. In the window and test code the capitalised names blur together with members like `RichEdit1` or `PatternCode`, which really are capitalised.

I'm renaming the pattern and candle helpers: `classifyCandle`, `readCandle`, `loadPatternDoc`, `matchUserPattern`, `matchTwoBar`, `matchThreeBar`, `twoBarPatterns` and `threeBarPatterns`. `ClassifyKLine`, `VirtualKLine`, `KDocName` and `CandleCompareCode` stay unchanged for now. I'm keeping the scope narrow so every rename can be checked at each call site. I could leave the old names as inline forwarding wrappers, but that would keep two spellings alive for no benefit. Everything is inside one project, so a clean rename is simpler.

Besides the header and its definitions, the callers need updating. `readCandle` calls `classifyCandle` to build its `CandleReading`. `ClassifyKLine` calls `readCandle`. `KLinePanel::rdsKTypeClick` loads each slot's doc through `loadPatternDoc(KDocName(code, position))`. The benchmark's `fillPatternGrid`, `BM_ClassifyEveryBar` and `BM_UserPatterns` use the classify and user-pattern matchers. The tests need the same treatment: the day-line click tests in this window test, the explanation window and pattern doc tests, the threshold window test, the candle class parameterised test, and the bar pattern tests that count `twoBarPatterns()` and `threeBarPatterns()`. I'll grep for each old identifier after editing, because the declarations and definitions for loadPatternDoc, the matchers and the pattern tables, plus any stray callers, probably sit in files I haven't touched yet. Signatures stay exactly as they are. Only identifiers change, so the compiler will catch any missed spot.

No new tests are needed. The existing assertions already pin the behaviour. In this file, the classification of the clicked bar must equal `PatternCode[0]`, and the `RichEdit1` and `rhK5` texts must equal `loadPatternDoc(KDocName(...)).text` for the chosen position. The first-bar page must read seven lines. Elsewhere, the shipped-doc count stays at 111 stems and the two- and three-bar tables stay at 21 and 23 entries. If these still pass unchanged apart from the spelling, the rename is behaviour-neutral.